Several test helpers each hand-roll their own in-memory capture of console output: two near-identical classes and one raw stream setup with manual cleanup. Consolidating them into one shared capture utility removes duplication and gives every test the same failure checking and cleanup.

Today this file defines a `Report` class that wraps `open_memstream`. It throws if the stream cannot open, closes and frees it in the destructor, converts implicitly to `FILE*`, and returns the text after a flush. Another test file has a `kfm::Capture` that is the same except that it exposes `file()` instead of the conversion. A third helper, `read_scene`, calls `open_memstream` directly. It never checks for null, and if an exception other than `kf::Fatal` is thrown it never reaches `fclose`/`free`, so the stream leaks. I want one shared `kft::Capture` in a support header. It must offer both the implicit `FILE*` conversion and `file()`, because existing callers use both.

I keep the local names as aliases (`using Report = kft::Capture;`, `using Capture = kft::Capture;`) so no call sites have to change. In `read_scene` I replace the raw stream with a `Capture` and take `out.text()`. Flushing instead of closing before reading should yield the same bytes. How the unqualified `Capture` resolves there still needs a look. Tests should pin down that captured report text is unchanged for all three users.